A repeating game timer that has an idle test is re-armed as a one-shot on every tick, so it never runs as an ordinary repeating timer, even while the program is busy. A coarse timer therefore probably loses its steady place among the others. Such a timer should repeat normally while busy, doze while idle, and resume on its usual beat, counted from its last tick.

Today `restart()` makes the timer single-shot whenever `m_idle` is set. After `fire()`, if the timer is no longer active, the timeout handler calls `scheduleOrDoze()`, which either marks the timer dozing or starts another one-shot for `untilNextBoundary(m_started.elapsed(), m_period)`. Each tick of a busy timer is a fresh one-shot aimed at a boundary counted from `m_started`. A coarse timer re-armed that way probably cannot hold a steady phase with the others. The handler also works out that the action restarted or stopped the timer from `!m_timer.isActive()`, which only holds because the timer is single-shot. I want the timeout handling moved into a `tick()` member. Busy timers should repeat on their own; `restart()` uses single-shot only for `RunMode::Single`. After `fire()`, if the loop is watched, the mode is still `Multiple`, the action did not restart the timer, and the idle test answers true, I stop the timer and set `m_dozing`.

Since a repeating timer no longer tells me whether the action restarted it, I count calls to `restart()` in `m_restarts` and compare the count before and after `fire()`. Counting from the start is also wrong once the QTimer keeps its own rhythm, so I rename `m_started` to `m_lastTick` and reset it on every tick and in `restart()`. `wakeIfBusy()` then sets a one-shot to the next boundary after the last tick and raises `m_waking`. The first tick after a doze clears `m_waking` and sets the timer repeating again at the period, using 0 if the period is negative. `restart()` and `stopForGood()` must clear `m_waking`, and the header comments should say "last tick". `untilNextBoundary` keeps its arithmetic. Its test should be renamed to count from the last tick, and the dozing test should still show the timer sleeping while idle and waking for work.